The bracketed upper-case hex formatting for logging raw datagrams, like "[00, 00, 00, 09, 0A]", exists only as a private helper inside the driver source. Other code that wants the same output has to copy it. It should be a shared utility so every log line renders bytes identically.

Today the driver file holds a file-local `hex_list` function. It opens with "[", calls `hex::append_bytes` with a ", " separator and `hex::Case::Upper`, then closes with "]". Its only visible use is the warning logged when `proto::decode_from` cannot decode a received datagram. The function is just a thin wrapper around the `hex` namespace's own `append_bytes`. The natural place for it is therefore next to that function, as an inline `bracketed_list` in the hex header, and not in some driver-specific utility or another local copy. Other files probably need the same format, and this lets them share one definition.

Moving it means deleting the local helper and switching the "Received unknown packet" warning to `hex::bracketed_list`. The log text must stay byte-for-byte the same: upper case, comma-space separators, brackets. A test should check a sample such as {0x00, 0x09, 0x0A}, which should give "[00, 09, 0A]", and an empty span, which should give "[]". I should also look for any other duplicate helpers in the project that could use the shared one.